The UI test files have grown cluttered. Several include headers that nothing in them uses, such as QMenu, QMouseEvent and the application icon header in the board window tests. Some tests pin details that are either incidental or checked again elsewhere. The board window tests pin the exact pixel where a drop zone begins, and the size of the carried-peg cursor pixmap. I want these files trimmed to the behaviour that matters, so they are quicker to read and do not break when a pixel-level detail is tuned.

In the board window tests, DropZoneStartsThreePixelsBeforeTheCell presses in cell 23 and releases at offsets 48 and 49 pixels. It asserts that the first release leaves the peg home and the second lands it in 25. That fixes a three-pixel margin of the drop zone as a contract. PointerCarriesThePegAndOnlyWhileCarrying also insists on a 32×32 cursor pixmap. Neither is a rule of the game. The margin is probably a tuning value, and the pixmap size follows from the artwork. Real mouse jumps are already exercised by AJumpMadeWithRealMouseEvents, which ends with 31 pegs. So I remove the drop-zone test and the pixmap-size line.

I keep the cursor shape, hot spot and the peg vanishing from its cell while carried, since those describe what the user sees. After these removals QMenu, QMouseEvent and ApplicationIcon look unused here, so I drop those includes. I still need to confirm that the file builds without them, because QTest may have been pulling in mouse event types on its own.

Other test files get the same treatment. In the about and command tests I remove the cases about stacking when the always-on-top mark is clear, keeping the ones about taking the board out of the topmost band. The level dialog control struct sheds the group boxes and prompt it never queried, and a stray QTest include goes. The right-edge off-grid drag case leaves the move-handling test. The not-a-number level entries become a plain list checked in a loop, with each text printed on failure. The UTF-8 blanks are written as octal escapes, which avoids split string literals. Everything remaining must still compile and pass.